The NPC state tests leave several behaviours unchecked. Nothing confirms that an idle guard stays quiet while the global alarm is up. Nothing covers what an NPC does when resting or looking with its sword drawn, which gait it returns to after a beam, or how a jump chains its animations down to the landing. The grappling-hook pull and a combat trip off a high roof are also untested. I want these pinned down with concrete frames, animations, positions and event counts, so that later work on the human state machine cannot quietly change them.

The fixture's `Recorder` behaviour counts finished states, stuck events and wall hangs, but its `HandleLevelCollision` and `HandleActorCollision` bodies are empty. That is fine for the existing tests. It means, though, that no test can claim that a movement raised no collision event. The hook-pull case needs exactly that claim: a slide that runs into the hero, another NPC or a wall should just stop there. So I will give `Recorder` one `collisions` counter that both collision handlers bump. One counter is enough, because the claim is always "zero of either kind".

The alarm check belongs inside the existing mumble test rather than a new one. That test already has `idleUntilTheAnimationLoops` and a placed hero. I set the global alarm level to 50, expect an empty result, and then set it back to 0. Resetting matters because the rest of that test goes on to check the hero-above and sleeper cases, and those must not be affected.

For the sword-out case I use a small table run under `SCOPED_TRACE`. An idle guard should go from anim 1 through 225 to the stance 101. An idle sword master should stay on 1. A guard in a combat behaviour told to look at a point should go 225 then 101 and keep `LOOK_AT`. The loop records each change of animation and stops at 101 or after 150 frames. After that, 10 more updates should move `m_EnGardeTimer` by 10 for the guard and by 0 for the sword master. Each case uses a local `Recorder`, so I detach it with `SetBehaviour(nullptr)` before the case ends. Otherwise the NPC keeps a pointer to a dead object.

The beam test lays a thin `TempBox`, flush with the floor, over the first part of the route. The NPC is then sent walking or running past it. I expect the state sequence gait, `BEAM_WALK`, gait, `IDLE`. On re-entering the gait I expect anim 305 for walking and 5 for running, `m_IsOnBeam` cleared, and x past the beam's end less 30. For the jump test the NPC stands 20 m up at full health with the behaviour detached. I record the animations while the state is still `JUMP`: a short jump should give 8, 9, 7 and a jump from a run 15, 16, 11. The test also checks that z ends at 0, then restores `&rec` for later tests.

The hook test is the widest. I call `ActionGPHookPool(3072)` and expect `PUSHED_FALL` facing 1024. On open floor x should drop by 32 each frame while `IsGHookFall` holds. With a blocker the slide should end no lower than 920 for an actor, or 870 + 25 for the wall. In every case the collision count must be 0. After the slide, `FallSpeed` should be 0, `m_timer` 40 and `FallWaitTimer` 1. Forty frames later the body has not moved and the timer reads 0. Once the hero moves away, `FallWaitTimer` should turn to -1 and the NPC should end `ANGRY` with `m_WalkLocked` cleared. The wall box is needed in only one case, so I hold it in a `unique_ptr`. I still need to check that `<memory>` reaches this file. The second NPC is created once, outside the loop, and parked far away when it is not the blocker.

Last, the trip test starts at z 3000. It should reach anim 272 while still airborne, hold 272 until landing, land at z 0 rather than below the floor, lose all health and end in `FADE_DIE_NO_ORB`. I will put the new tests in an anonymous namespace, and each uses frame caps so that a regression makes it fail instead of hang.